The test that checks whether a quoted line from todelete.txt shows its real text on a Windows console depends on the warning for a line that has an ID followed by extra text. That warning is probably going away or changing. The test should instead use lines that hold no ID at all. Those lines must still be quoted correctly, with Cyrillic UTF-8 text and a Latin-1 é, on the console.

Right now the console test writes two lines to todelete.txt, "1A2 дерево 5" and "1A3 café 5". It expects the "only 0x01A2 of \"…\" is read: put one ID on each line" message on the screen buffer. The point of the test is not that message. The point is that a quoted line survives the trip to the console: the UTF-8 word comes out as the right wide characters, and the lone 0xE9 byte comes out as é, through e9. I am probably changing how a line with text after its ID is treated, so that message is the wrong thing to lean on. I will give the test lines with no ID in front, "none дерево" and "none café", which use the same awkward byte sequences.

The expected screen text becomes "\"none …\" holds no ID; line ignored: write the ID first", under the same todelete.txt:1 and todelete.txt:2 prefixes. The exit status stays 0, and the same find-on-screen check stays in place. I still need to check that the no-ID path quotes the raw line with the same console-aware conversion. I also need to look for other tests that use the old wording.